When another program holds the account set's write lock, a save waits for it. The window says so, and the save goes through once the other program commits. A single statement run on its own, outside any transaction, does not wait like this. Examples are a lookup list's write and the login's sweep. Such a statement fails as soon as the busy timeout runs out, and the user gets an error for what is only a brief lock. These lone statements should wait the same way a save does, showing the same window, and then run again.

Today `run` binds the parameters and calls `q.exec()`. If that fails, it throws a `DbError` at once. Only `beginWriting` knows how to wait for another program's write. When a wait listener is installed and the connection's sqlite3 handle can be found, it lowers the busy timeout to `Transaction::WaitStepMs` and retries "begin immediate" in short steps. After each locked try it tells the listener how long it has waited, and it gives up when the listener says stop. On the way out a small RAII struct restores `Sql::busyTimeoutMs()` and, if the wait ever started, sends the listener -1 so the window closes. A lone statement never reaches this loop, so a locked write outside a transaction fails after a single busy timeout.

I don't want to copy that loop into `run`. I'll lift it into a helper in the anonymous namespace. It takes the database, the time already waited, and a callable that makes one attempt and reports its `QSqlError` through an out-parameter. The restore-and-notify struct moves with it. The struct can no longer key off `waited > 0`, because a caller may pass a non-zero starting value. A `told` flag, set once the listener has actually been called, decides whether -1 is sent. `beginWriting` becomes a thin caller that starts from 0 and keeps its behaviour.

In `run`, the retry is only valid under narrow conditions. The error has to classify as `StorageFault::Locked`. The handle has to be available. `sqlite3_get_autocommit` has to report that no transaction is open. Inside a transaction, a locked statement is the transaction's problem: retrying it alone could leave the transaction half-applied, so that case still throws at once. Outside a transaction, SQLite has already undone the failed statement, so running it again is sound.

The statement has already spent the whole busy timeout before we notice the lock. So I'll start `waited` at `busyTimeoutMs()`, so the listener hears the true elapsed time. The first call of the callable should not run the query again. It hands back the original error as a failed try, so the first listener call happens straight away. Each later call runs `q.exec()` again on the same prepared query with its bound values. Without a listener, the helper makes one attempt and throws. In `run` that single attempt is the fake first one returning the original error, so behaviour without a listener stays as it is. I need `<functional>` for the `std::function` parameter.

Edge cases to check. A non-locked error on a retry throws that error's text. If the listener gives up, the last locked error is thrown and -1 is still sent through the destructor. The busy timeout is set again before every try, because a write made while the window repaints can reset it. It is always restored afterwards, whether the helper returns or throws. The header comment on `Sql::exec` should say that outside a transaction it now waits like a transaction's begin.

The test needs a second connection holding a write, a short busy timeout such as 200 ms, and a program wait listener installed. A timer watches for the wait window. When the window appears, the timer commits the other program's write. A plain `Sql::exec` insert outside any transaction should then succeed with no error. The window should have been shown and be gone afterwards, and the inserted row should exist exactly once. The test should restore the old busy timeout both in `Sql` and on the connection.